The main window constructor carries the deferred desktop file-type registration inline, which clutters a constructor that is already long. I want that step pulled out into a small named piece of setup so the constructor reads as a list of steps, with exactly the same behaviour as today.

Right now the constructor queues a zero-delay single-shot timer on `this`. Its callback is wrapped in `ErrorReport::guarded` and calls `RegisterFileType` with `platform_.shell` and the application file path. The lambda captures `this` only to reach `platform_.shell`. So the work needs just two things: an object to own the timer and the shell. I'll move it into a free function in the anonymous namespace, next to `makeScratchFolder`. It takes the window as a plain `QObject*` timer context and the `Shell` by reference. A member function would hide the fact that nothing else from `TMainForm` is used, so a free function fits better.

The lambda now holds a reference to the shell instead of `this`. Because the window is still the timer's context, the call is dropped if the window dies before the event loop runs. The shell still has to outlive the window. `platform_` is probably a reference to a longer-lived `Platform`, but I should confirm that. Tests should pin three things. Registration must not happen during construction and must happen once the event loop spins. A throw from `RegisterFileType` must go through `ErrorReport`. Destroying the window before the event loop runs must mean no call at all.